When an install creates a new folder, it builds that folder under a staging name and then gives it its real name. If another user already holds a folder under that staging name, the installer may write our entries into their folder instead of ours. It should leave their folder and its contents untouched and put the new folder's files where the folder actually ended up. The new folder must still arrive complete, including a later kit entry that replaces an earlier one of the same name. If the final rename fails, the template directory must be left as it was.

Today `planWritingPlace` settles where each entry is written at planning time. For a direct entry in a staged folder, `temporary` becomes the entry's place in the staging folder. For a non-direct staged entry, `temporary` comes from `planTemporaryAt` and is then rewritten in place through `stagedPlaceOf`. `writeEntry` copies `planned.temporary`, and `stageEntry` hands it to a lane unchanged. All of this happens before `createPlannedTree` has made the staging folder. If the folder's first staging name turns out to be taken and another name is used, the planned paths still point under the old name. That means writing into someone else's folder, while our real staging folder is left missing files.

The cause is resolving the staging place too early. I want the plan to keep only what is stable: whether the entry is `staged`, and for non-direct entries the temporary name beside the file. A new `writingPlace` will then resolve the real location once the folder exists. For unstaged entries it returns `planned.temporary`. For staged ones it asks `stagedPlaceOf` about the entry's path (if direct) or its temporary (if not), which by then reflects whatever name the staging folder actually got. Patching `planned.temporary` after the fact when a name collides would also work. But the plan is built in one place and the folder is made in another, so asking at write time avoids a second source of truth.

Several call sites have to change together. `writeTemporary` sets `temporary` from `writingPlace` right after `createPlannedTree`, before `copyToNewFile`. Its retry loop on `ERROR_ALREADY_EXISTS` still works from that value. `writeEntry` starts with an empty `temporary` and takes whatever `writeTemporary` reports. `stageEntry` uses `writingPlace` for the lane job's path and records that path in the `staged_` copy. Later settling then renames from where the bytes really went, not from the planned name. The header comment on `staged` needs updating so it no longer claims `temporary` names the staging place.

Edge cases the test should cover. A later entry with the same name inside the new folder is non-direct, so it gets its own temporary under the staging folder and must resolve to the right one. Nested folders such as `new\deep` must come along with the rename. The taken folder belongs to another uid and holds a file, and it must never be written to or removed. If the final rename of the staging folder fails, the install returns that error and everything except the taken folder matches the earlier snapshot.

The test will use a fault injector. On the first `CreateOneDirectory` of a top-level name starting with `.n8new`, it creates another user's folder under that name, and on request it fails `MoveFileEx` on staging names. First run: expect `ERROR_INVALID_PARAMETER`, the other user's file intact, and no other changes. Second run without the failure: the other user's folder is still intact. `new/a.txt` holds "second" with the later time, and `new/deep/b.txt` is present. `new` contains exactly `a.txt` and `deep`, with mode 0777 masked by the umask. The template directory lists only `.n8ctl`, the taken name, `new` and `top.txt`.